The preview command shows how text comes out on the LED sign, both as printed rows and, when asked for, as a PNG picture. Today the picture holds only the sign font's own rendering. That makes it hard to judge whether a word reads the same as it would in an ordinary outline font. When the user names a reference font to compare against, the picture should show that font's drawing of the same text under the sign's, in a distinct light colour and at the same scale. That way the two can be checked column by column.

Today `drawStrip` builds an image wide enough for `pictureColumns(strip, signColumns)` plus a border of `kPreviewPitch` on each side, and one band of `kGlyphRows` LED rows. It reads each LED straight from `strip.lit`. When the text runs past the sign, the red `kWarning` line at the sign's edge is filled over the full `image.height()`. The preview command will soon produce a second picture of the same text, a plain vector of 16-bit columns, one bit per row. That picture has nowhere to go. I also want a single PNG holding both bands, not two files.

I'll pull the per-LED loop out into a helper in an anonymous namespace. It takes a pixel row to start at, a vector of column words and a lit colour, and it treats any column past the vector's end as dark. Both bands can then share one code path: the strip's `columns` drawn with `kLitLed`, and the source's drawing with a new white-ish `kSourceLed`. A new `drawStripAbove` takes the source as a nullable pointer. `drawStrip` forwards to it with `nullptr`, so existing callers and the one-band output keep the same layout. The width becomes the larger of `pictureColumns(strip, signColumns)` and the source's size, because an outline font may run wider than the sign font. The height becomes one band plus two borders, or two bands plus three borders when there is a source. The red edge line must now stop at the bottom of the upper band, `kBand + 2 * kBorder`, because it concerns the sign strip only and should not cross the reference drawing.

One thing still needs a look. The caller checks `kMostPictureColumns` against `pictureColumns` alone, so a wider source drawing could probably push the image past that limit. Tests should pin down that image sizes match for one band and two, that the source LEDs land in the lower band in `kSourceLed`, that a source shorter or longer than the strip pads with dark LEDs, and that the warning line stays within the top band.